The recording session keeps both panes' records in one shared record store and switches an "active side" before every read, write or listing. Each side's database path is also held globally. Every call has to remember to switch sides, and the const views change global state. Failed edits have to be undone by hand. The aim is for each pane to own its records and its database path, so that listing, reading, writing and editing always act on the pane asked for. A failed load, rename or registration should leave that pane exactly as it was.

Today the session works against a single global store. `init` sets it up with `DBMInitRecord`, and `release` tears it down with `DBMFreeAll`. Which pane's records the store holds depends on `activate(side)`, which calls `DBMSetActiveSide`. The database path per side lives in `AVMSetDbPath`/`AVMGetDbPath`. So `rows`, `details`, `writePane`, `rebuildTiming`, `offerNewDb` and the edit operations all begin by activating a side. Even the const `rows` and `details` flip global state. `transferRecordings` has to copy the source records into a `SourceRecords` map while the source side is active, and only then switch to the target. Forgetting one `activate` would silently read or write the other pane's records.

The fix I want is for `LoadedPane` to carry its own `store`. Everything that touches records then takes that store, and the path, explicitly. `ReadDb(pane.store, dbPath)` replaces `AVMReadDb`. `operation.write(target.store, target.dbPath)` replaces the active-side write. `BuildTimingList` and `RecordPrefix` take the store too, and `rows`/`details` use `shown.store.listedCount()` and `shown.store.get`. Once every call names its store, `activate` has nothing left to do and goes away. I am not adding a per-pane path setter on the old global. The pane already keeps `dbPath`, and `FitsDbPath` checks the 511-character limit before reading. The old entry points `AVMReadDb`/`AVMWriteDb` stay, working on a current store and `CurrentDbPath`, so code and tests outside the session keep a way in.

Undo is the second gain. `renameRow` today saves `before` and writes it back with `DBMSetRecord` if `writePane` fails. `registerRecording` calls `FreeAllocatedRecord` when part names turn out bad. I would route both through a `StoreEdit` on the pane's store. The record is set or allocated through it, and `commit()` is called only after the write, or the part check, succeeds. The edit should then roll back by itself on every early return, probably when it goes out of scope. That needs a careful look at its destructor. The comment explaining why the pane and the file stay unchanged moves up to where the edit begins.

For loading, `readIntoPane` currently saves `previousPath` and restores it on failure, because the shared store kept the old records. With a per-pane store, `ReadDb` leaves the store exactly as it was when a file is rejected half-way, because the reader fills a scratch copy first. The pane's `dbPath` is only assigned after a successful read, so there is nothing to restore. The fingerprint retry loop stays as it is.

Other parts must follow. `TransferRecordings` now gets the source pane and reads `source.store` itself, so its signature changes and `SourceRecords` disappears from the session. `CutRecording`, `DeleteRecordRows` and `MergeRecording` already receive the pane, but they probably reach records through the global store today and need to use the pane's store. `writePane` needs the mutable pane. `init` only has to set up the file cache, and its memory message then covers only that. `release` and `forgetPanes` no longer free or clear global paths, because resetting `LoadedPane{}` drops the store with it. Tests that used `AVMSetDbPath(0, …)` switch to `vmx::SetCurrentDbPath`.

Tests should pin down several cases. With two panes loaded from different files, `rows` and `details` of each return that pane's records whatever was last touched. A rejected file keeps the pane's previous records and path. A rename whose write fails leaves the record unchanged for the next write. A registration that fails on part names leaves no slot allocated. Paths of 511 characters are accepted and paths of 512 are refused.